A card name containing a control character is refused only inside the upload, after the user has already gone through the send. The send and start commands need to reject such a name up front, before the printer is contacted or anything is asked, with the same message.

Today upload_to_card loops over card_name and fails on any byte below 0x20 or equal to 0x7F. The failure message tells the user to rename the file, because a line end would end the STOR command early. That check lives inside the upload and runs before connect_and_handshake. Nothing else can reach it, so other paths into the print flow have no way to refuse the same name early. A start uses a name already on the card and never uploads, so it cannot use it at all.

I'll move the loop into a public check_card_name that returns the same Status. upload_to_card will call it first, so its behaviour stays the same. I'll declare it next to the upload in the header and point the upload's comment at it, so the rule is stated in one place. Copying the loop into the send and start code would let the two checks drift apart. Callers in the print code probably still need wiring up and need a look. A test should check that a name with a tab, newline or DEL fails with the rename message, and that a plain name passes.